The command-line tool checks whether a path is a folder with its own local helper built directly on POSIX `stat`. This check is used when an input path is missing and when validating the output directory option. That keeps the tool's folder detection separate from the platform layer that already handles file existence. Folder detection should go through the shared platform layer, so it behaves consistently everywhere the project runs and is maintained in one place.

Right now the anonymous namespace holds an `IsFolder` helper that calls `stat` and tests `S_ISDIR`. It is used in three places. The queue runner uses it after `platform::FileExists(input)` fails, to choose between `reasons::kInputIsFolder` and `reasons::kNoSuchInput`. `SetUpIsSound` uses it to reject an `outputDir` that is not a folder, printing `strings::kOutputDirMissing`. `PrintCommands` uses it for the same input-versus-folder message. Every other existence check in this file already goes through `platform::`. The raw `stat` call is the odd one out, and it ties this code to POSIX headers.

I'll switch all three call sites to `platform::DirectoryExists` and delete `IsFolder`. That way there is one definition of "is a directory" instead of a second copy here. I still need to confirm that `platform::DirectoryExists` exists with a `std::string` overload and returns false for a missing path, not an error. Then `kNoSuchInput` stays the fallback. I also need to decide how it treats a symlink to a directory; `stat` follows links, so it should match that. Once nothing else here needs it, the `sys/stat.h` include can probably go. Tests should pin down three cases. A directory passed as input reports the folder reason and processing continues with the next item. A nonexistent input reports "no such input". An `--output-dir` naming a regular file or a missing path fails setup.